When the browse-connect check rejects a string that lacks a Driver or DSN keyword, it writes the whole input string, user name and password included, to the ODBC trace. The complete browse string it traces also shows a password that the driver reads after a blank, as in "PWD secret". Credentials should never reach the trace file. Both lines should appear with these values masked.

In QvCheckBrowseConnectStr, the early return for a string with neither "Driver" nor "DSN" passes the raw text straight to TR_TRACEW. That is the cause of the first leak. I will copy it into a std::wstring, run HideAuthenticationDataForTracingW over the copy, and trace the copy. Masking the caller's buffer in place is not an option because the text is const and belongs to the caller. The second leak is in maskKeywords. Today it only finds a keyword followed by '=' after blanks. The driver's own reading also accepts "PWD secret" or "PWD;secret", so a password written that way survives the mask. The masker should mark every value the driver would read. It should also find all occurrences in the original text before overwriting anything, so that a masked value cannot create or hide another match. The UID/PWD reading in isKeyword should switch to ASCII-only folding. Otherwise a locale that folds U+0130 onto 'i' would make the driver accept a user name that masking of the UTF-8 octets never finds.

The test opens a trace with tr_open, calls the function once with "UID=bob;PWD=secret", expecting -1, and once with "DSN=a;UID=bob;PWD secret", expecting 0. It then checks the exact masked texts of both messages and that neither "bob" nor "secret" appears anywhere in the trace. That needs the connstr.h include.